The challan list, the inward list and the inward reports each build their own customer and date-period filter clauses, and those copies have already drifted apart. The lists and reports should filter by customer and period the same way, from one place, so that a fix made to one of them reaches all of them.

Right now challanListSums appends its own "AND d.customer_id = :cid" when the customer id is above zero. It appends "d.delivery_date >= :from" and "<= :to" only when those strings are non-empty, and inserts the matching values into the map. inwardListStatement repeats the same three clauses on e.inward_date. The report statements differ: they always bind :from and :to and add :cid separately. I want one helper that takes the customer id, from and to, a table alias and a date column. It should return the clause text and fill the bound values, so each caller passes "d"/"delivery_date" or "e"/"inward_date". I am not inlining a shared string, because the binding of values has to travel with the text.

The empty-string and zero-id cases must behave exactly as they do today. The :fy value set before the call must survive, which means the helper inserts into the map and does not replace it. A test should check the clause text and the bound values for all combinations of customer, from and to, and confirm that the list results stay the same.